SelectLoop now takes a clock as a constructor argument, and the production worker setup already passes one in. The terminal benchmark still builds its loops the old way, so it no longer compiles. Update the benchmark so it builds and measures the same path the real servers run, with a real system clock. While touching the file, tidy the include order and formatting.

The benchmark's ServedLoop helper builds a SelectLoop from the listening socket and the service alone. The production workers now pass a clock (and limits) to SelectLoop, so the two-argument call probably no longer matches any constructor. I want the benchmark to drive the real wall-clock behaviour rather than a fake clock, so ServedLoop should own a SystemClock and hand it to the loop. A local or temporary clock will not do, because SelectLoop may keep a reference to it, as the workers' capture of clock by reference suggests. ServedLoop owns it instead.

Member order is the main edge case. The clock must outlive the loop, and members are destroyed in reverse declaration order. So I declare clock before loop and thread, which means the jthread stops and joins first, then the loop goes, then the clock. The constructor body assigns loop after the members are initialized, so the clock is ready in time. Two other edits are cosmetic: data/schema.h goes before data/store.h in the includes, and the make_unique call for Served is reflowed. Compiling and running the benchmark through a connect cycle is the real check. I still need to confirm whether SelectLoop holds the clock by reference.